When an edit ends with RS232 download enabled, the serial download options (continue mode, ask for device connection, sound, COM port) are written to their own ini file by a separate path from the main settings file. That probably means several separate writes, and perhaps waits for the disk, before the end of the edit returns. The main settings file is already written whole in one go without a sync. The serial file should be handled the same way, so that ending an edit does not wait on it.

In `TFormMain::SetRegData`, the main settings go through `settings`, a wrapper over the `settingsFile` edit the caller passes in. The caller replaces that file whole and does not sync it before the return. The serial options go through the same `settings` object, but each `WriteIniBool` or `WriteIniInteger` call names `DM->Rs232IniFileName` as the target. So they most likely do not land in the buffered edit. Each call probably reaches the serial file on its own, possibly with its own flush. Before I rely on that, I still need to check how `TMyRegistry` treats a file name other than the one it wraps. Either way, the cost lands in the window before the end of the edit answers. The file-call tests guard that window, and they require that no ini file is synced before the return.

The fix is to give the serial file the same treatment the settings file gets. I open a `platform::TIniFileEdit` on the serial path, which needs the `platform/IniFile.h` include. I wrap it in a `TMyRegistry` so the existing key constants and write helpers stay the same. I make the four writes into it, then save once with `platform::TDurability::Replaced`, which replaces the file whole without waiting for the disk. I considered folding these keys into `settingsFile`, but that is a different file on disk, so it would move the options to the wrong place. When `fRs232Enabled` is false, the serial file stays untouched as before.

A test should enable RS232, run an open and an end, and check two things. First, the serial ini is written once, as a whole replacement. Second, it is not among the syncs made before the end returns, alongside the existing checks on the settings file, the block and the backup.